When the File menu is torn down, for example when the application shuts down, the event filter that keeps our sheet commands between the other File entries and Exit can still react to the menu's actions being removed. It then tries to re-place commands into a menu that is already being destroyed. A dying menu should simply be left alone.

Today eventFilter checks only that watched equals m_fileMenu, that we are not already placing, and that the event is ActionAdded or ActionRemoved. It then calls place() for any action that is not one of ours. During destruction the menu probably drops its actions and sends ActionRemoved events while it is half gone. Comparing against m_fileMenu at that point is unreliable, since the guarded pointer may already be cleared or may still point at the dying object. So place() can run against a menu that no longer behaves like a QMenu.

I'll record the plain address of the menu I filter in findFileMenu, right after installEventFilter, and compare watched to that address first. Then I add qobject_cast<QMenu *>(watched). Once the QMenu part of the object is destroyed, the cast fails, so a menu in teardown is skipped without dereferencing anything of ours. The header needs the new raw-pointer member. A test should destroy the File menu while the filter is installed and check that place() is not reached and nothing crashes. It should also check that adding an ordinary action still moves our commands.